The language page tests, like the scheduler, notification and unified-messaging page tests, hide the page class behind a file-local alias named Page. Anyone reading a test line such as a click on Page::IDC_CONFIGURE has to scroll up to learn which dialog class owns that control id. The same word means a different class in each file, which makes the tests harder to search and compare. I want these tests to name the real page class wherever they use it, so each line says plainly what it touches. Test behaviour must not change.

In this test file an alias declaration inside the anonymous namespace makes Page another name for CConfigLanguagePropPage. The fixture then uses that alias everywhere. The SetUp call FindPage<Page>() looks up the page on the sheet. The member is declared as Page *m_page. Both grid lookups go through Page::IDC_AVAILABLE_GRID and Page::IDC_IN_USE_GRID. Several tests click Page::IDC_CONFIGURE, and the unreadable-table test checks that this same id is disabled.

Nothing fails because of the alias. The trouble is readability. Page is a generic word, and sibling test files give it different meanings: CConfigSchedulerPropPage in one, CNotifyPpg in another, CIntegratedMsg in a third. A grep for a class name misses every line that goes through the alias. Someone moving between files has to rebind the word in their head each time.

I'll remove the alias and write CConfigLanguagePropPage wherever Page appears. That covers the FindPage template argument, the m_page member type, the two grid ids, the three IDC_CONFIGURE clicks and the isEnabled check.

I considered two alternatives. One is a more descriptive alias per file, such as LanguagePage. That is still an extra name to look up, and it is still not what a search for the class finds. The other is a typed helper on the fixture that returns the ids. That adds machinery for a problem that is only about naming. The full class name is longer, and a couple of lines get wide, but they stay readable, so I accept the extra length.

The clickLater template and the rest of the anonymous namespace stay as they are. Only the alias line leaves. In the notify test file, the List alias for CNotificationListCtrl is not the ambiguous generic name this task targets, so I leave it. The same cleanup applies to the scheduler, notification and unified-messaging test files, where Page is replaced by each file's own class. I'll check that no other test file still declares a Page alias, and that no helper in the shared base depends on the name.

This is a pure rename, so no new test is needed. The proof is that the existing tests compile and pass unchanged. That includes the message text asserted after configuring a language the server lacks, the new order of the languages in use, the no-id case and the disabled configure button. The screenshots the tests take should come out the same as before.